The benchmark that measures appending to an earlier movie in another codec no longer matches what the exporter does, so its ratio against FFmpeg says little. The exporter's begin now re-codes the earlier frames on a worker thread while the calling thread takes progress reports, and a delayed compressor uses FFmpeg's default (frame) threads. The benchmark still compares against a floor limited to slice threads, measured in a separate row. Both sides should run the way they really run, on the same file under the same machine load, with a noisy run not skewing the ratio.

Right now AppendRecoded opens a QTMovieFile writer with no progress procedure. It times open() over 120 earlier frames and records a single iteration's ms per frame. A separate RecodeFloor benchmark writes its own earlier movie and times decodeAndCode. decodeAndCode sets encoder->thread_type = FF_THREAD_SLICE. Its comment says this matches the writer's threads. Each row runs once, and main prints the two per-frame numbers and their ratio against the 1.2x target.

The writer side has changed. Reading, copying or re-coding samples now runs on a thread of its own while the calling thread calls the movie's progress procedure, if it has one. openCompressor's new delayed flag drops the slice-only restriction and gives x264 "sliced-threads=0". The floor therefore compares against the wrong thing. It is stuck on slice threads, and for x264 it keeps zerolatency's sliced threads, which the delayed compressor now switches off. The benchmark also never exercises the progress path that ExporterMOV::begin now installs through setProgressProc.

For the floor, I match the writer's new settings. I drop the FF_THREAD_SLICE line, keep thread_count = 0, and add "sliced-threads=0" for x264. The floor then uses FFmpeg's default threads with the same quality settings. The header comment and decodeAndCode's comment must say so, because the old "threads as the writer's" claim no longer holds as written.

For the writer side, I install a small progress procedure, countReports. It increments an int passed through refcon and returns noErr, so the work continues. I expose the count as a "reports" counter. A value of zero would show that the threaded path never reported to the calling thread. countReports has to match the progress-proc signature the writer expects (Movie, short, short, Fixed, long). The int pointer goes through a long, the same way the exporter passes `this`.

Noise is the main concern. The two halves of the ratio ran in different rows at different moments, so a busy machine could hit one and not the other. I fold the floor into AppendRecoded's loop. After each timed open, it runs decodeAndCode on the same earlier file. A failure there skips the row with "decoding failed". RecodeFloor and its registrations go away. I raise Iterations to 5, and a keepBest helper keeps the minimum per key in perFrameMs. I take the minimum rather than the mean because load only ever adds time. The printed line then says "best of 5 rounds each". The writer is destroyed without frames each round, which leaves the movie as it was, so every round re-codes the same input. keepBest needs std::min, so <algorithm> comes in, and decodeAndCode needs a forward declaration above AppendRecoded.

What the run should show: the ratio uses matching thread models and the same file, and the reports counter is above zero, since the progress procedure is called from the calling thread while the work goes on. The jpeg_to_h264 and h264_to_mpeg4 rows should both report the recode and floor counters. main still reads the " recode" and " floor" keys as before, and keepBest fills them.